The session's login password sits in the app state as a plain std::string. Every place that needs it has to copy it into a self-wiping wrapper by hand, and clearing it at logout depends on a separate wipe call. The state should hold the password in that self-wiping form from the start. Callers then get a wiped copy for free, and logout wipes it without extra steps.

Today AppState::session_password is a std::string. start_list_load and start_ftp_key each build platform::SecretText(state.session_password) inside their lambda captures. So does the FTP window's is_usable_database capture. release_session_password wipes the string through wipe_text. If the member itself is a platform::SecretText, all of those captures become plain copies of the member. Logout becomes an assignment of an empty value. Readers such as load_list call .text(). log_in wraps the typed password when it stores it. I prefer this to adding more wrap-at-use sites, which are easy to forget.

This test fixture sets the password directly, so its assignments have to build a SecretText explicitly. That includes the wrong password in the store-that-does-not-open test. The probable reason is that the constructor is explicit. Other fixtures, the benchmark main, and the idle-logout checks (which now compare .text() to "") need the same treatment. The tests should keep checking that the list loads under the right password and comes up empty under a wrong one.